In the settings tool's test suite, the test that puts something that is not a regular file where the settings file or database password file should be can hang. If the tool blocks on that file, every run inside the test waits 30 seconds, and the test goes on to the next checks anyway. The suite then stalls until its overall time-out, with no clear reason given. A run that does not end should be stopped, and the test should fail within a few seconds with a message naming the command that hung and what it was waiting on.

Today the fixture's `run` starts the tool, waits up to 30000 ms with `EXPECT_TRUE(p.waitForFinished(30000))`, and then returns the exit code, output and exit status no matter what happened. If the wait runs out, the process is still alive. The test reads whatever output exists and moves on. In `AFileThatIsNoRegularFileIsRefusedAtOnceAndNamed` the whole point is that the tool refuses such a file at once. If a change makes the tool block on it, for example by opening a fifo, each `--set` and `--get` costs the full 30 seconds. After that come assertions on a half-finished result, and then `endsAtOnce` is checked with a plain EXPECT, so the test keeps going. Together these can push the suite past its own time-out, and the failure report then says nothing useful.

I will give `run` a `wait` parameter, defaulting to 30000 so other callers behave as before. I will also add a field to `Result` that records whether the process ended in time. When the wait runs out, I kill the process and wait for it to finish, so no child is left hanging on the pipe or file. The EXPECT message will name the arguments and the wait in milliseconds, so the log shows which command stalled. I prefer recording `ended` over asserting inside `run`: `run` returns a value, so an ASSERT cannot be used there, and the caller knows what the stall means.

In the test itself, the `--set` and `--get` runs get 5000 ms. Each is followed by `ASSERT_TRUE(set.ended)` or `ASSERT_TRUE(get.ended)`, so a stalled run stops the test before its exit code and output are compared. The `endsAtOnce` check on loading the file in-process becomes an ASSERT for the same reason: if it hangs, the checks after it are meaningless. Five seconds is generous for a refusal that should be immediate, and short enough to fail fast.

Edge cases: after a kill, the exit status is a crash exit and the exit code is not meaningful. Callers that check `ended` first avoid reading those values. Callers that keep the default still get the EXPECT failure. The output read after a kill is whatever was buffered, and that is fine for diagnostics. Tests pinned down: each command ends within its limit, and the expected error text and untouched folder state hold only once that is established.